When the command-line tool runs in a plain C locale, for example in a bare chroot or from a cron job, Qt prints a locale warning to standard error on every start. The tool's own output is UTF-8 Finnish anyway, so that warning is just noise in its error output, which should carry only the tool's own messages.

Right now main builds the QCoreApplication straight away. When the environment's locale does not use UTF-8 text, Qt switches to C.UTF-8 on its own and prints a warning each time. The tool writes UTF-8 Finnish whatever the locale, so the switch is harmless. The trouble is only the warning, which mixes into stderr alongside our own error reports. Filtering stderr afterwards would be fragile. The simpler fix is to settle the locale before Qt looks at it, so Qt has nothing to warn about.

Before constructing the application, I call setlocale(LC_CTYPE, "") and check nl_langinfo(CODESET). If that succeeds and the codeset is UTF-8, I leave the environment alone. Otherwise, including when setlocale returns null, I unset LC_ALL, because it would override the category variable, and set LC_CTYPE to C.UTF-8 with setenv. Qt then reads a UTF-8 locale. Argument bytes are still taken raw, not from app.arguments(). A test should run the tool under LANG=C and LC_ALL=C and check that stderr holds only the tool's own messages.